When the NMEA source is a network source that cannot be reached at Start, ROVEX gives no hint of this. The user should get a warning saying why there is no input and that ROVEX keeps trying, so a silent source is not mistaken for a broken setup.

Today OpenPortSteps marks the port open, applies line settings, timeouts, clears errors and sets buffer sizes. It waits between steps with waited(), then reports result 1 with no message. For a network source, those waits mean nothing because there is no receiver on the line. An unreachable source still looks like a clean success, and PortOpenOutcome's comment says 1 means every step succeeded, which now needs qualifying. I will skip the settle waits when IsNetworkSource() is true. After success I will ask the port for Unavailable(). When that returns a reason, I will set a Warning message naming the reason, followed by one shared sentence, kKeepsTrying, in this header so callers and tests use the same wording.

I keep result at 1 rather than failing, because the reader retries and the port really is open. Failing Start would stop the retries. The serial path must behave as before, still waiting and showing no message. Tests should pin three things: a network source with an empty reason gives result 1 with no message; one with a reason gives a Warning containing that reason and kKeepsTrying; and the network path never calls the waits, so it cannot be cancelled.